Parts of the sources don't match what the project's code formatter produces. Some lines are wrapped early even though they fit within the column limit. Others run past the limit on a single line. Any file touched for a real fix then picks up unrelated whitespace churn, and a format check would flag these files.

I'd like this file, and the tests that share the same drift, brought into the formatter's canonical layout. Nothing else should change, so that later diffs show only meaningful edits.

The formatter disagrees with this file in both directions. `IsNameChar` and the `src` branch of `HoldsAddress` break their boolean chains earlier than the line limit requires. The loop in `ManifestPathFor` puts its body on a separate line when the whole statement fits on one. `Canonical`, on the other hand, is a one-line function body that runs past the limit. Probably these were wrapped by hand, or under different settings, and never reformatted. The test files show the same pattern: hand-wrapped `QDirIterator` and `FolderChoice` calls, overlong `QCOMPARE` and `setpriv` lines, and designated initialisers crammed onto two lines.

I'll let the formatter rewrite these files rather than adjust lines by hand. A hand edit could satisfy my eye but still differ from what the tool emits, and then the next run would churn them again. The output isn't always prettier. The `QTest::newRow` chains in the data functions end up split at odd `<<` boundaries, but matching the tool exactly is the point, so I accept its layout.

The main thing to guard is that only whitespace and line breaks move. No operator, literal or condition may change. In `ManifestPathFor` the ternary `(IsNameChar(c) && c != ':') || c == '.' ? c : '_'` must stay character-for-character identical when it joins the `for` line. No new test is needed. The existing tests, including the manifest-path and link-writing cases, should pass untouched. A clean run of the formatter in check mode over these files should confirm they now sit in canonical form.